Preformatted blocks that are really ASCII drawings, such as box diagrams made of rules and frames with words written inside the boxes, are sometimes recognised as tables. Column analysis ignores the blank and rule lines, so the wordy lines alone make the columns look table-like. These drawings should stay preformatted text and not turn into tables, while genuine tables keep being detected as before.

In AnalyseColumns, each line of the block is cut into cell ranges, and per-column counters (starts, single, empty, text) are built from those cells. Spanning cells, first spanned pairs, alignment votes and estimated widths are gathered there too. Blank and rule lines are skipped with an early continue, so a column's counters come only from text lines. In a box drawing, the frame lines are rules or nearly blank, and the lines inside the boxes carry words. Once the frames are dropped, the words fill the columns and the block scores like a table. I want those lines to count as rows in every column, but with cells that never vote for text.

So instead of skipping, I compute textLine and still cut the line. Starts, single and empty then count as usual, which should lower the text ratio per column. The text count, spanning statistics, firstSpannedPair_ and the alignment and width estimates are guarded by textLine. That way rule characters don't pollute widths or alignment, and frame segments don't add spans. firstSpannedPair_ is sized to all lines and stays -1 for those lines.

Whatever later reads these ratios probably needs a look, since its thresholds were tuned without blank or rule rows in the denominator. Real tables that use rule separators or blank lines will see their text ratios drop, and they must still qualify. Tests should pin down both cases: a boxed diagram with words stays preformatted, and an ordinary dashed-separator table is still detected as a table with the same column widths and alignment.